Large pixel buffers (an A4 card at 300 dpi is about 35 MB) still take a page fault per 4 KB when first written. That makes copying a card into fresh memory slow, and the undo history and every effect do exactly that. Card-sized bitmaps should be backed by 2-MB pages from their first byte where the system offers them. They must still start zeroed when cleared, keep their pixels, survive content swaps, and be freed correctly at any size.

Today Resize gets pixels from calloc or malloc, and AskForLargePages then madvises only the whole 2-MB pages that happen to fall inside the block, and only when the block is at least 4 large pages. A malloc block is not aligned to 2 MB, so the partial pages at either end stay on 4-KB pages. Whether the allocator's memory gets large pages at all is also out of my control. I will give buffers of 2 × 2 MB and up a mapping of their own instead. I map 2 MB more than needed, round the start up to a 2-MB boundary, unmap the slack on both sides, and madvise MADV_HUGEPAGE over the length rounded down to 2 MB. An anonymous mapping is zero-filled as pages are touched, so a cleared buffer costs nothing extra. Smaller buffers keep calloc or malloc.

Freeing now depends on the size, so FreePixels takes the byte count. FreeBits computes it from FWidth and FHeight, which means it must run before those fields change. SwapContents probably needs a check that it swaps the dimensions together with FBits. The unmap length uses the same small-page rounding as the map, with the page size taken from sysconf. If mmap fails, the allocator returns nullptr, as malloc would. The test should pin down the 2-MB alignment of an A4 buffer, that it starts all zero, and pixels surviving a swap between a mapped buffer and a small one. It should also cover resizing just under the threshold (1024×1023) and just over it (1024×1025), then back to small, large again, and empty.